SetGUID reads and writes its "GUID already set" flag by calling the registry store directly, under a name and default that only it knows. The other settings code is moving to one table of named settings with their defaults. The GUID flag should go through that shared table too, while keeping the same stored name and behaviour.

Right now SetGUID reads the flag with registry::GetSetting(guidSetFlag, "False"), compares the result to "True" without regard to case, and writes "True" through registry::SaveSetting when the flag is not set. frmOptions, UpdatePrompt and the window placement code are all moving to the settings table: settings::storedText reads a setting and uses its declared fallback, and settings::save writes typed values. This file still includes RegistryStore.h and works with raw names, so it is not yet part of that move. I will read settings::setting::bGUIDSet through storedText and keep the case-insensitive "True" comparison. I will save it with save(..., true) instead of the literal text. That relies on the table's fallback for bGUIDSet being "False" and on the boolean form writing "True". Both are probably the case, but I should check them in the table.

Once guidSetFlag goes away, the test can no longer name it, so the test should use the literal "bGUIDSet" with the raw registry calls. That also pins down the stored key. The tests should still check that a successful run leaves the value "True", and that the failure path leaves it unset and logs exactly once.